In directives-only output, the printer has to tell whether a text stretch ends in the newline the reader adds after a last line that has none, because that newline must be written as an ordinary line end rather than as source text. The current detection guesses this from buffer positions, which is fragile and can misjudge it. The wanted outcome is that this decision is always right, for any buffer the text came from.

Right now print_dironly_text works out the added newline on its own. After dropping trailing lone carriage returns, it takes the special path only when no CR was dropped, the stretch ends in '\n', and ends_at_buffer_end holds. That helper probes cpp_top_buffer(reader) at callback time and checks that the event's final byte sits exactly at the buffer's limit. This assumes the top buffer when the callback runs is the buffer the text came from, and that a byte at limit can only be the reader's addition. Neither is guaranteed. Around includes or buffer pops the top buffer is probably a different one, and then the address comparison is meaningless. The reader is what appends the newline, so it knows the answer for certain. I would have it record that on the event as newline_added and have the printer read that flag. Then both the heuristic and the reader parameter go away, and print_directives_only just passes p and the event.

One thing to keep: the special path emits length - 1 bytes and then calls end_line, so newline_added may only be set when the event's last byte is that added '\n' with no CRs after it. I still need to check the reader side so the flag is set at the point where the newline is appended and left false everywhere else. Tests should cover a main file and an included file that both lack a final newline, a file that does end in a real newline, and a last line ending in a backslash with no newline after it.